Setting a text parameter on a Firebird query longer than its target column can hold should fail with a clear error instead of being silently truncated or overflowing. Positional "?" placeholders, which the query wrapper cannot bind by name, should also be rejected with an error at prepare time instead of misbehaving later. Silent data loss in CMS project records must not happen.

TFbQuery binds parameters by name (":name") and supports SetText and SetInteger. Nothing today promises what happens when a string exceeds the column's declared size. Probably it is copied into the SQLVAR buffer up to some length and cut off, or passed through unchecked. I want every over-long text to raise EKestError with a message. That covers a 40000-character string, which is past what a short varchar can carry at all, and a 300-byte string against project_name, which the test expects to hold 255 bytes. The check has to happen at Execute, where the prepared statement's input descriptor gives each parameter's sqllen. Checking at SetText would not work, because a value may be set before the statement is prepared.

The name-to-slot mapping is the other problem. Prepare probably rewrites named placeholders into "?", so a bare "?" in the user's SQL would have no name and would shift the mapping. Prepare should therefore throw EKestError when the SQL contains a positional marker. Care is needed so that a "?" inside a string literal does not trip the check. The tests pin both length cases and the positional rejection inside the existing NamedParameters test.